The M34 family has its own hand-written variant of the stored-data chunk read (command 8412). It reports how many reply bytes were copied, and it carries its own reply-size constants in the header. Other command families serve the same stored-data read. M34 should expose its open, request and chunk-read commands (8410, 8411, 8412) to that shared stored-data read path, so the family does not keep a one-off chunk reader and its own size limits.

Today m34_read_data_chunk_sized calls device_cmd_exec on the 8412 row and writes the copied count into reply_length, or 0 when nothing was copied. The header defines M34_CHUNK_REPLY_CAPACITY as 8178 and M34_CHUNK_DATA_MAX as 8170 next to it. This duplicates what the shared stored-data read in devlink/command.h probably already handles. I want M34 to hand over its rows through CMD_STORED_DATA_ROWS, passing M34_ROWS together with m34_open_data, m34_request_data and m34_read_data_chunk. That gives an accessor, m34_stored_data_rows, which the shared reader can consume. Wiring the family into the existing macro keeps length handling in one place. Patching a sized wrapper per family would not.

With the sized function and the capacity constants gone, the test SizedChunkReportsTheCopiedLength no longer compiles. It checked that 20 copied bytes came back as a length of 20, that the 8412 call used capacity 8178 and a 3000 ms timeout, and that an empty reply gave 0, so it goes away. I still need to check for other users of M34_CHUNK_* or the sized call. The copied-length and empty-reply behaviour should probably be covered by tests against the shared reader instead.